The test helpers and a few neighbouring sources do not follow the project's formatting style. Several lines run past the column limit, including the report-patching line in `LoadFixtureWith` and the `FileLine` signature and body. `LoadFixture` is squeezed onto a single line. In one header the access labels sit flush left while the members under `private` have a shallower indent than the rest. Formatting should be uniform so that the formatter check passes and later changes show only real edits. Behaviour, test expectations and the text these helpers build must not change.

In this file, `LoadFixture` is a one-line body: it returns `LoadReport(FixtureReport())`. `LoadFixtureWith` swaps the player's ratings line with a single long `report.replace` call that runs past the limit. `FileLine` has its parameter list and its long `std::to_string` concatenation wrapped for a wider width than the style now allows. Other files have the same kind of problem. The orders-file test table has entries with the expected description on the same line as the `FileLine` call. The snapshot helper builds ledger and line strings in long chains. The map painter header uses inconsistent access-label and member indentation. None of this is a bug. It is drift from the style the formatter enforces.

I would rather let the formatter's own wrapping decide where each line breaks than hand-pick break points. That way a later format run leaves these files alone. So `LoadFixture` gets a normal braced body. The `report.replace` arguments continue aligned under the opening parenthesis. The `FileLine` parameters re-wrap so that `p5` moves to the second line. Its return expression re-wraps at different `+` boundaries.

The real risk is changing meaning while moving text around. In `FileLine`, the pipe separators and the field order must stay exactly uid, sid, lid, player, code, p1 to p5, text, then the trailing "|0|0". The replacement string in `LoadFixtureWith` must keep its literal prefix intact, and it is not split inside the literal. The test tables must keep each input paired with the same expected description. No new test is needed. The existing orders-file and fixture tests should still pass unchanged, and a format check over these files should report nothing left to change.